Links to push can only come from link files, from standard input, or from sitemaps. Users who have the built site sitting in a local folder have to produce a link list or sitemap by hand first. The tool should be able to take a site folder as a source of links, alongside sitemaps and files, and read the pages from it directly. A folder given on its own should not make the tool wait on standard input.

At present gather_links tries sitemaps through add_sitemaps, then loops over options.files. When there are no files and no sitemaps, it falls back to kStandardInputName. Each source fills a LinkList and hands it to the each callback. Sitemap pages go in through add_page with an optional modification time. I want a folder to be a third source. The reader lives in site_folder, and read_site_folder fills a LinkList, returning an error string on failure. A folder's pages can carry a content hash as well as a time, so LinkList::add_page now takes a PageFacts value in place of the bare time. The sitemap path has to wrap its parsed W3C time in PageFacts, with an empty hash.

add_folder mirrors add_sitemaps. A read failure becomes SourceFailure with kUsageOrInput, carrying the message, and on success the list is passed to each once. I check options.folder.folder for emptiness both to decide whether to read the folder and in the stdin fallback condition. That way a folder alone does not also block on standard input. Ordering is sitemaps, then folder, then files, and the first failure returns early. Tests should pin down three things: a folder-only run does not read stdin; a bad folder yields the usage/input failure with its message; and sitemap pages still report their modification time through facts_of.